The font inspection benchmark prints only wall-clock time for each PDF and for the total. On a loaded machine those numbers swing a lot from run to run, because the inspecting thread gets descheduled and other processes compete for the cores. That makes it hard to tell whether a change to the font inspection really made it faster or slower. I want the tool to also report, per file and in the total, how much processor time the inspecting thread itself spent. Wall time should stay as it is, so the two can be compared side by side.

Right now `main` prepares each file, executes its content, and then times only the `font_embedding::inspect` call with `Clock::now()` before and after. It adds the elapsed seconds to `total` and prints one row per file: name, fonts ms, findings, and error. Files that fail preparation or content execution print dashes instead of numbers. Wall time includes time the thread spends off the processor, so on a busy machine the figure mostly measures the machine.

I'll read the thread's own CPU clock around the same call. I'm using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` in a small helper that returns seconds as a double. I prefer it to `std::clock`, which counts the whole process, and to `getrusage`, which is coarser and also process-wide by default. The inspection runs on the calling thread, so the thread clock is the right scope. If `inspect` ever spawned workers, their time wouldn't be counted; that's worth keeping in mind. The call needs `<time.h>`, and this is POSIX-only, which is probably fine for a benchmark tool. Because the helper zero-initialises the `timespec`, a failed call reads as zero. I'll take the CPU reading inside the wall-clock window, so the two intervals nest around the same work.

Every row has to gain a column so the table stays aligned. That means the header, the "not prepared" row, the "content:" error row, and the normal row all get an extra `%10s` or `%10.1f` field, and the dash rows get one more "-" argument. I need to check the printf argument counts carefully, since a mismatch there is undefined behaviour. The final line reports `cpu_total` alongside the wall total. When inspection itself returns an error, its time is still counted in both totals, just as wall time already is.

A test probably isn't practical for timings. What matters is that CPU ms never sensibly exceeds wall ms for a single-threaded inspect, that the totals equal the sums of the rows, and that skipped files add nothing to either total. Running it on a directory with one bad file should show the aligned dash row.